RequestsAhead tells its caller about waits through the `waiting` callback between turns. A plain request gets no such call: with one in flight, when a start is declined, or after nothing listened. The caller should get a chance to act before every such blocking request.

Today every plain request goes straight to `http_.Get`, and three paths reach it. One is `Get` when `bound_ == 1`. Another is `Get` when `http_.Start` returns no id. The third is `AwaitStarted` when the awaited result has `couldNotConnect`. Only `Await` calls `waiting_`, so the caller is silent for the whole of a plain request. I'll route all three paths through one private `PlainGet` that first calls a new `blocking_` hook. That way none of them can be missed, and any future fallback picks the hook up too.

I won't reuse `waiting_` for this. It returns a bool that abandons a wait, and a plain request has no turns and cannot be abandoned. So the new hook is a separate `std::function<void()>`, and it defaults to a no-op so existing constructions still compile. The caller probably needs to pass its own hook, and that still needs a look. Tests should pin down three things. With a bound of 1 the hook runs once per `Get`. It also runs on the fallback after `couldNotConnect`. It does not run when a started request is awaited and answers.